A peer can keep a connection open indefinitely by sending a partial frame a few bytes at a time. Each partial read restarts the idle deadline, so the idle timeout never fires. The timeout should bound how long the server waits for a whole frame, measured from when the connection starts waiting for it, however the bytes are split. The connection-flood test also needs to stay reliable: it must count exactly the over-cap connections the server closes, without slow sequential reads and without idle closures inflating the count.

Today, when the decoder returns kNeedMore, the read path sets c.deadline = Now() + IdleTimeout() after every partial read. Any byte that arrives before the deadline pushes it forward, so a slow sender holds the connection for as long as it keeps trickling. I want the deadline to belong to the frame, not to the last read. The kNeedMore branch should leave c.deadline alone. The deadline is set at the points where the connection begins waiting for something new. After a request is handled and its reply is flushed, or when there is no reply, it is refreshed once as the next frame's deadline. When a pending write finishes through EPOLLOUT, it is refreshed before Advance. The write keeps its own deadline while it is outstanding. I probably also need to check that the initial deadline is set at accept.

Once the deadline stops being extended, timing-sensitive tests are more exposed to idle closures. The flood test matters most. It reads each flooded descriptor in turn with a 5000 ms socket timeout. A connection the server kept open blocks for the full timeout, and if the idle timeout were short, kept connections could close mid-test and be counted as cap rejections.

So the test sets options_.idle_timeout to 60s. It checks all flooded descriptors at once with a zero-timeout poll, counting POLLIN or POLLHUP as closed. It waits until the count reaches flood.size() - max_connections, sleeps 100ms, and counts again. It then asserts equality, which catches over-closing as well as under-closing, alongside the existing OpenConnections and thread-count checks.